The view tests don't follow a run the way the program does. They fill the view's run data by hand: they start it, set the exact solution or mark it too large, record the estimate and mark it finished. The path a real click takes through the view, from being planned to being estimated to ending, is never exercised, and whether the exact solution gets solved or refused is whatever the test says. I want these tests to drive the view as the program drives it. The exact solution should be solved or refused by the view itself, based on how much memory is spare.

Today the PointClick fixture owns a WalkDomain, a BoundaryGrid and a RunView built with only a seed. After filling the boundary it reaches into view.data(). It calls begin with a plan from test::planOf. It then either installs test::exactOf(grid, domain) or sets ExactState::TooLarge, depending on a bool. Finally it records the estimate with estimated(0, …) and calls finished(RunState::Completed). It also resizes the view to 1040 by 640 before showing it. None of this goes through the view's own slots. So a bug in how the view reacts to a plan arriving, or to the run ending, would pass these tests.

The fix is to feed the view the same calls the program makes. The view now learns how much memory is spare through a callable given at construction. The fixture takes a byte count in place of the bool and passes a lambda returning it. The fixture then shows the view. It calls planned with the grid, domain, datum, both scales, walks, walk kind, the start node and an empty section axis, together with a Progress. It calls estimated with the index, the start node and the WalkEstimator result, and finally ended(Outcome::Completed). The view decides on its own whether the exact field fits. It should solve it with 1 << 30 bytes to spare and refuse it with 1. I keep the recorder hooked to the view, so the walks are still drawn as they run.

I could keep test::planOf and exactOf and just add the memory argument. But then the tests would still bypass the view's decision, which is the point of the change. Dropping them also lets this file stop including exact_field.hpp. The RunPlan in the section test becomes a plain aggregate built from a named WalkDomain. The RunData test in the other file is built the same way, so probably those helpers can go entirely once nothing else uses them. That still needs a look.

Since the fixture no longer keeps a domain, the assertions read it from the snapshot through data.plan->domain. That covers checking that every end node stops the walk and rebuilding shorter WalkEstimator runs. The grid stays a member, because the estimator and the planned call both need it. The domain only has to live long enough to build the grid and the plan. The member order matters too: the picture lookup must come after view, which the declaration order gives.

I drop the explicit resize and show before planning, so the view has its real size when the first walk is recorded. The picture drawn in the jump test should still show the square of radius 64 crossed. Its pixel check is relative to the drawn centre, so it should not depend on the old fixed size, but I will watch it. In the section test I also change the datum to XY and the walk to Jump. Only thinning across the series is being checked, so the datum and walk kind should not matter to it.

The tests should pin down several things. A point click driven through planned, estimated and ended still counts 2000 ends, all on stopping nodes. Its running means match shorter runs from the same seed. It copies and saves as before, and with ample memory it carries the exact value. The jump click still draws the crossed squares and leaves the domain grey with too little memory.